The `reg` command handles query, add and delete the way Windows' reg.exe does, but `reg export` and `reg import` are rejected as invalid syntax. Users cannot save a key to a .reg file or load one back, which makes backups and moving settings between machines awkward.

Please support `reg export KEY FILE [/y] [/reg:32 | /reg:64]` and `reg import FILE [/reg:32 | /reg:64]`, with FILE being a path on the host. Export should ask before overwriting an existing file unless /y is given. Import should fail clearly on a missing file or a file that is not a registry script. The usage text should list both commands.

Right now `runReg` lowercases the command and sends query, add and delete to their handlers. Anything else falls through to "ERROR: Invalid syntax." with the `REG /?` hint, so export and import end there. The other handlers already give me what I need: `usageError` for syntax problems, `parseKeyName` for splitting a root from its subkey, `errorFor` for turning a Win32 code into reg.exe-style text, `kSuccess` for the closing line, and `io.confirm` for yes/no prompts.

I don't want to write a .reg serializer inside the CLI. The backup layer has .reg export and import routines, `backup::RegEditExportFile` and `backup::RegEditImportFile`. The export one takes a root, an ANSI subkey, a 64-bit flag and a filesystem path. I convert the subkey with `ansi()`, as the other commands do, and hand off the path unchanged, because these files live on the host and not inside the emulated filesystem. These routines only take a bool for the view, so I pass `view == KEY_WOW64_64KEY`. That means /reg:32 and no switch behave the same. I still need to check that this matches how the routines pick a view.

For export I need at least three arguments. Every argument after the file must be /y or a single /reg:32 or /reg:64. A repeated or unknown switch is a syntax error. If /y is absent and the file already exists, I ask "File … already exists. Overwrite (Yes/No)?". If the user says no, I print that the operation was cancelled and return 0, which is what reg.exe does. A missing source key should come back as a Win32 error from the export routine, so `errorFor` reports it and the command returns 1.

Import takes exactly the file plus an optional view switch. Before calling anything I check `is_regular_file` so that a missing path or a directory gets the disk/file-system error message. If the routine returns `ERROR_BAD_FORMAT`, I print a specific message saying the file is not a registry script or is damaged, and that nothing after the first bad line was imported. That is more honest than a generic code, because earlier lines may already have been applied. Outside this file, the usage text in the help block needs the two new command lines. The includes need `<filesystem>` and the backup header.

The test should do a real round trip under HKCU. It writes a string with non-ASCII characters and embedded quotes, a DWORD, and a multi-string, then records `reg query /s`, exports, deletes the key, imports, and compares the query output with the recorded one. It should also check that the exported file starts with the UTF-16LE byte-order mark. A second export without /y, where the user answers no, must ask exactly one question and leave the file bytes unchanged. Finally it should show rc 1 for a junk file, a missing file, and exporting a key that doesn't exist.